The recording message box and preset folder chooser test doubles currently live in the app namespace. That mixes test-only fakes into production code, and every test harness reaches into app for them. The doubles should live with the test support code so that production code carries no testing fakes, while the UI tests and the timing harness keep working as before.

Right now this harness builds an app::RecordingMessageBox and an app::PresetFolderChooser next to the facade and the stat reporter. The UiFixture in the workflow tests does the same for its boxes_ and folders_ members. These classes only record prompts and return preset folders, so they are test doubles, yet they sit in the app namespace beside real code. I am moving them into a test-support header under tests/support, in a testsupport namespace. Keeping them in app and only adding a forwarding header would still leave the fakes in production code.

Every user needs the new include and the new type names. That covers this main and the fixture, and probably other spots I should grep for app::RecordingMessageBox and app::PresetFolderChooser. Their old definitions also have to come out of the app sources, and the build files may need to link the support code into these targets. Nothing should change in behaviour. The existing UI tests passing unchanged and this harness compiling and running are enough of a check.